Logging in to a dictionary only works when the dictionary is a local SQLite store, because the user check reads the store's raw database handle. Dictionary logins should be checked the same way whatever kind of store backs the dictionary, including a server's mirrored dictionary.

Today OpenConnection asks DictionaryHasUsers and CheckDictionaryLogin about store->db(), the sqlite3 pointer. That ties the login check to a SQLite file, and a dictionary that lives behind a server has no such handle. The user functions are moving to take a StoreSession, which covers a SQLite store as well as a server's mirrored dictionary. So the call site needs a session, and the Connection it builds exposes one through session(). I therefore create the Connection first and then run both checks against object->session(). I keep the check before HandleTable::Instance().Add and before OnDictionaryConnect, so a failed login still throws and never hands out a handle.

Reordering means a Connection now briefly exists for a login that gets refused. It is a shared_ptr that is never registered, so it and the store it took should simply be released when the throw unwinds. The failure text and NDS_E_LOGIN_FAILED stay as they were. The flag passed to OnDictionaryConnect is still !has_users.

Other code that calls SetDictionaryUser with a raw db probably needs a look as well. A test should cover three cases. A dictionary with no users accepts anyone. A wrong password or an unknown user gets NDS_E_LOGIN_FAILED and no handle. A valid user connects.